Two line feeds in a row in UTF-16 input, with or without a byte-order mark, must give an empty line between the two lines, just as in UTF-8. Nothing in the LineReader tests checks this today, so a lost blank line could go unnoticed.

The EncodingsAndLineEnds table already covers UTF-16 with and without a mark, CRLF, a one-character last line and a surrogate pair. It has no case where one line feed follows another. In UTF-16 a line end is a two-byte unit, and a reader that pairs a line end with the unit after it (as it must for CR LF) could probably also swallow a second LF. The result would be "a", "b" instead of "a", "", "b". I will check how the reader's UTF-16 path finds a line end, and fix it if it merges the two line feeds.

I am adding two rows to the table rather than writing a new test. One is little-endian and the other big-endian, both with a mark, so both byte orders are covered. The big-endian text also ends in a line feed. That pins down that a final LF ends the last line and does not add an empty line after "b".